When a game is started with the "use as start-up game" option, the choice goes under a preference key that the next launch does not read back. The program should record the game where start-up looks for it, the same way the game chooser does. Then the chosen game actually opens next time.

At present `Session::startGame`, when `startupGame` is true, writes only a single `StartUp_Game` preference holding the game id. The next start-up probably reads the `Game` group of keys that the chooser writes, which are `Game`, `Game_Name`, `Game_TreeNum`, `Game_TreePos` and `Game_TreeType`, so the request is quietly lost. I will write those same keys instead of inventing a separate key with its own read path. The name comes from `game_.gameName(gameId)`. Because the session has no place in the chooser's tree, the tree fields get fixed values: -30 for TreeNum and -1 for TreePos and TreeType. I still need to check that start-up accepts those values without a tree lookup.

The existing session test will pin this down. First it checks that `Game` is empty. Then it starts Klondike with the flag and expects `Game` to be "0", `Game_Name` to be "Klondike" and `Game_TreeNum` to be "-30". The later check on an unknown game must now expect the game name to stay "Klondike", because that is the current game when the unknown id is refused.